The NvWriter test checks only that every frame reaches the MP4 and decodes back to the input. Nothing checks the decoding timestamps the writer stores, so wrong DTS, especially with B-frames, would go unnoticed. I want the test to verify that each packet's decode time is its presentation time shifted back by the encoder's frame interval P.

The test helpers can probe streams and read presentation-ordered frame times through videoFrameTimes, but they have no way to read decoding times. I want a sibling helper that asks ffprobe for packet dts on v:0 in file order. It should turn each value into frames of 1/fps using the stream's time_base from probeStreams, skip empty and "N/A" lines, and return an empty vector when the time base has no slash or ffprobe fails. Rounding with llround matches how frame times are probably computed already. Reading packets rather than frames matters, because only packets carry the dts in file order.

The test then needs the expected shift for each case. It is P=1 for nv12 and hevc, which have no B-frames, and 3 for the bf=2 case. It should pin down the exact sequence k − P for k from 0 to 44, negatives included. That single vector comparison catches a wrong offset, a missing packet, or packets out of order.